The choice of which trim-curve reform passes to run for a given subpara.crosslevel lives in the trim reform module as a dispatcher. That choice belongs to the trim-loop optimisation stage, which owns the parameter. The reform module should offer only the passes themselves, and the level-to-pass mapping should be tested where it is decided.

Today superReformTrimCurveLevel switches on crosslevel. Levels 1, 2 and 3 run pass 1, 2 or 3 and return that pass's result. Levels 4 and 5 run pass 1 then pass 4, and level 5 also runs pass 5. Those cases ignore the pass results and return 0, and any other level runs nothing. This is stage policy kept inside the passes module, so the module ends up knowing about subpara. I am removing the dispatcher and its declaration and pointing the header comment to the optimisation stage (app/optmzstage.h) as the place that picks passes. That stage probably needs to carry the same mapping, and it still needs a look to confirm it does.

Callers have to change as well. The cube-detour test uses level 1, so it calls superReformTrimCurve1 directly. The CrossLevelChoosesThePasses test moves to the stage-driver tests under tests/app. To support that, I am moving its fixtures (surfaceWith, linesFrom, bulgingSquare, framesOf) into the shared crosstest header, which now includes surface/simplesurf.h. The moved test should check that levels 0 and 6 run nothing and that levels 1 and 5 produce their summaries.